While a fetch is waiting on the network, the fetcher runs the window's events such as timers and repaints. If one of those events starts a second fetch, it reuses the same shared connection handle that the outer fetch is still driving. That corrupts or breaks the outer download. A nested fetch should be refused outright. The outer fetch must finish normally, and the fetcher must work as before once it is done.

The session holds one CURLM multi handle and one CURL easy handle, and every fetch uses them. `fetch` sets its options and adds the easy handle to the multi handle. It then loops, running the network in slices and serving window events in between. Only after that does it remove the handle. A timer firing in that loop can call `fetch` again. The nested call would then reset options and add the same easy handle a second time while it is still attached. It might even point the callbacks at a different target. Nothing guards against this today. I could give the nested call its own easy handle or queue it, but that would lose the connection reuse and make the wait logic much more complex. Simply refusing re-entry fits the current shape of the code: the function already returns false for a missing handle.

I add a `busy` flag to Session. `fetch` returns false early when it is set. The flag is set right after `multi_add_handle` succeeds and cleared right after `multi_remove_handle`. Setting it only after a successful add matters: the failure return at the add must not leave the session stuck. I still need to check whether any other early return sits between the set and the clear. The test starts a fetch against a delayed server and fires a timer that tries a second fetch from inside the wait. The inner attempt must return false and must not create its target file. The outer download must arrive intact. A later fetch must still succeed.